When a user's statement runs into a table that another session has locked whole (for example a psql that ran LOCK TABLE), the wait should end at the configured lock limit. The user should then get a plain message that names the table and the session holding it: its user, its program and its server process. This should hold for reads and writes alike, and on every path a statement can take, inside a transaction or not. Once the table is released, the session should carry on normally. Tests need to pin all of this down on PostgreSQL.

The existing test `writeBehindAnotherConnectionsLockStopsAtTheBound` already builds the situation I need, but it does so inline. It clears `s_content."Этапы"`, inserts stage 50 "Занятая", closes the database, sets a lock limit of one second and reopens. On PostgreSQL it also sets `statement_timeout = 30000` so that a wait past the bound cannot hang the run. A scope guard closes the database and resets the limit to 0. It then builds a second "holder" connection by hand: QPSQL with host, port, database, login and password, or QSQLITE on the same file. My new test needs exactly that setup, plus a holder that PostgreSQL reports as "psql". Copying it a second time would let the two versions drift apart, so I am pulling both pieces into private helpers.

The setup helper cannot use QVERIFY, because QVERIFY only works in a void function and this helper has to hand back the guard. So it reports success through a bool out-parameter and, when the reopen fails, puts the reason in the error string. It returns the qScopeGuard even when setup fails, so the limit is always put back. The connection helper takes an optional program name and passes it as `application_name`, because the holder's program is what the message is supposed to name. On SQLite the program name is ignored. The old test then shrinks to calls to these two helpers.

The new test, `aStatementBehindAHeldTableNamesTheTableAndItsHolder`, only makes sense on PostgreSQL, so it skips elsewhere. The holder connection records its `pg_backend_pid()`, begins a transaction and takes ACCESS EXCLUSIVE on the stages table. The test then rows cover each path: a kept statement's write and read, `DBUtils::execQuery`'s write, a write alone in a transaction, and the driver's own query in a transaction. The read filters on `"Наименование" <> ?` and on `"Код"`, so it binds the same two values as the update and one value list serves every row.

For each path the test checks several things. The call fails. The error equals exactly "Таблица «Этапы» занята: её держит сеанс пользователя «…» (программа «psql», процесс сервера …), и действие не дождалось её за 1 с. …", filled in with the login and the holder's pid. The elapsed time is at least 900 ms and under 8000 ms, which shows the wait honoured the limit without hanging. And `haveTransaction()` is false afterwards, so a failed statement inside a transaction does not leave one open. The test then rolls back the holder's transaction and requires the same statement to succeed. That proves the session is still usable.

For cleanup, a second guard rolls back and closes the holder inside an inner scope, so the QSqlDatabase handle is gone before `removeDatabase`. Both tests delete the stage rows at the end so nothing carries into later tests.

Outside this file, the production code has to produce this message on every one of those paths. That probably means finding who holds a table-level lock, not only a row lock, along with their role, application name and pid. It also has to roll back a transaction that failed this way. That side still needs a look to confirm every path goes through the same reporting, including reads.